During a firmware update, a block can be lost or displaced. If packets such as track-change notices are already queued when the transfer starts, or get queued during it, one of those can be acknowledged in a block's place, and then blocks arrive out of order or go missing. Separately, a uC that rejects every payload with BNACK keeps the link retrying forever. Each block must be sent alone and acknowledged in order, and BNACK must count as a failed attempt.

Today the firmware sender enqueues each block with link_enqueue and calls flush_buffer, treating a return of 1 as success. If the queue already holds other packets, for example ATCs queued by END_SEEK or by a track event read in the same pass, that 1 can belong to one of them rather than to the block. I want a function that first drives everything already queued to its acknowledgement or drop. It loops on flush_buffer while the count keeps shrinking and stops if it doesn't, because a packet from the uC taking the line drops the whole queue. It then enqueues the block only if the queue is empty and flushes it alone. I don't want to purge the queue, because the track changes must still be told before the base packet. A change that arrives mid-transfer then waits until after the end packet.

The BNACK path in handle_wait_byte currently resets send_position to 1, removes the byte and resends without touching retries. So a uC that rejects every payload holds the line indefinitely. I'll fold it into wrong_acknowledgement with a restart position of 1, so it counts toward LINK_MAX_RETRIES like any other failure. Whether that helper also removes the byte and sets the state the way the old branch did still needs a look. Tests should pin down the case where track changes never replace a block in any timing, and the case where a link that always sends BNACK eventually drops the packet.